When the engine crashes or is killed while a video job (combine, reframe) is running, the studio reports that the clip failed. It should instead say that the engine went away and is being started again, so the user knows to simply run the job once more.

The client header exposes `online()` and keeps `m_lostAt` and `m_answeredAt`. Video tools cannot use those to tell that a failed request lost its engine. `online` may not change for a call that was sent before the engine last answered, or for one made while the client already knows the engine is down. `m_lostAt` only marks when the client went offline. I need a separate timestamp that `engineUnreachable` always updates, whatever it then decides about `online`. I'll add `m_unreachableAt` with a getter, defaulting to the clock's start so that "never" compares below any job start.

On the tool side, each request records `startedAt` just before it is sent. A failure with `unreachableAt() >= startedAt` ends the job as engine-stopped, not as a failure. Reframe must take its stamp after the subject search so that earlier drops are not counted. A test should confirm that an unreachable request stamps the time even when `online` stays as it was.